The server options still carry per-worker start and finish hooks, which existed so each worker thread could open its own database connection. The data service no longer keeps a per-thread reader, so nothing needs these hooks. They should go, leaving a smaller options struct and a simpler worker pool.

Today BoundedServerOptions holds two std::function members, workerStarted and workerFinished. The WorkerPool constructor copies them into each thread's lambda and calls them around work(). Their only purpose was a per-thread database connection. The data service is dropping its thread_local ThreadReader and answers from its in-memory index, which its refresh path keeps current. So the hooks become dead weight, and I would rather remove them than keep an unused extension point. I'll drop both fields and make the worker lambda just call work().

The header then has no use for std::function, so I'll remove <functional> there. The pool's source file still uses std::function in enqueue, so it needs its own <functional> include. Any remaining caller that sets these fields will stop compiling, so I still need to search the project for them. A test should confirm the pool still starts the configured number of workers (at least one) and serves requests.